The UUID parser keeps its own private hex-digit lookup table, and other parts of the codebase probably decode hex digits too. Hex digit decoding should live in one shared place, so every caller agrees on which characters count as digits, in either case, and future fixes or speedups apply everywhere. UUID parsing must accept and reject exactly the same input as it does today.

Right now this file defines, in its anonymous namespace, a constexpr 256-entry table kHexValues that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. A small hex_value wrapper casts the char to unsigned char before indexing. parse_hex calls it for each pair of digits, rejects the input if either result is negative, and packs the two into one byte of the Uuid. The comment says it is a table because ids are parsed on every rebuild of the model. That reason applies to any hot hex decoder, so the table belongs in a shared header, core/text/hex_digit.hpp, with a hex_digit_value function that other code can include.

I am moving the logic, not changing it. The shared function must keep the same contract: return the digit value for either case, return a negative value for any other byte, and stay safe for chars with the high bit set. The hyphen handling and the hi << 4 | lo packing in parse_hex stay as they are. Other files that hand-roll hex decoding probably need a look so they can switch to the shared function. Tests should cover upper- and lower-case digits, bytes just outside the digit ranges ('/', ':', '@', 'G', 'g'), a high-bit byte, and a UUID round trip in both hyphenated and plain forms.